The idle benchmark reports CPU percentage and dispatched ticks per second for the shared event loop. It does not say how often the loop actually wakes to wait on the real clock. I want that wake-up rate reported, so idle efficiency can be judged beyond raw CPU numbers.

In runFor, EventLoop has two places where it waits for upcoming work. When the clock is virtual, both simply call clock_.sleepFor. On a real clock, each takes the mutex and calls wake_.wait_for until the deadline or until something is posted. One of them, taken when target is past now, then continues the loop. The loop counts dispatched_ but nothing counts these real waits. Dispatches alone can't show whether the loop wakes more often than it has work, so I'll add a wakeups_ counter with a public wakeups() accessor beside dispatched().

I'll increment the counter only in the real-clock branches, right before each wait_for. Virtual sleeps are simulated time and would distort an idle measurement. The count covers waits entered, whether they end by timeout or by a post. The member is a plain uint64_t, which is probably fine as long as only the loop thread touches it, but that is worth checking. benchIdle should snapshot wakeups() before runFor and print the difference divided by wall time. A test could run a real-clock loop with a known timer and check that wakeups() grows, and that it stays at zero on a virtual clock.